Replacing a file writes its new contents first to a fixed sibling name, the target's name plus ".new". Whatever already sits at that name, such as a link or an older leftover file, is opened, truncated and written through. Replacing a file should never touch anything that was placed in its folder beforehand, so that only the target itself ends up changed.

Today plat_replace_file builds temp as target + ".new" and opens it with O_CREAT | O_TRUNC. That open follows a link at that name and reuses an existing file. Because the name is fixed and predictable, anything present there before the call receives our bytes. I want every call to make a file that did not exist a moment earlier. It should have a fresh name beside the target, so that the later rename stays within one folder, and it should be opened with O_EXCL and O_NOFOLLOW. I'll put this in a small static helper that returns the fd and fills in the chosen name. The name is the target plus a dot and 8 random characters from lowercase letters and digits, drawn from an mt19937_64 seeded once from random_device.

On EEXIST the helper tries a new name, up to 100 attempts. Any other error returns at once, because retrying would not help. The temp name now differs on every call, so the rest of the function must keep using the returned temp for writing, renaming and cleanup. I still need to check that those paths remove the file on failure, including the plat_replace_fail_after path. A test should plant a link at the old ".new" name pointing at an outside file. It should then check that the outside file is unchanged, the target has the new contents, and no temp file is left behind.